The source is laid out unevenly. Some declarations run past the line width the rest of the code keeps to, while others are wrapped early. Trailing comments are aligned in some places and not in others, and short enums and switch cases are crammed onto one line. I want the header and its neighbours brought to one consistent format, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this header, the comment after raport_unknown_shift is padded with a long run of spaces. That padding lines it up with the comment on a mgmt-derived entry above it, and it differs from the two-space gap used elsewhere. rap_format sits on one line. The prototypes of gen_workstation_score and generate_short_raport break before the int workstation parameter, even though the first line has room for it. This looks like formatting done by hand at one width and later edits made at another. The other files show the same mix. There are one-line override bodies that run too long, case labels packed with their assignments and break, and trailing comments on struct members with uneven padding.

The fix is to apply one formatter style across the project rather than patch lines by hand. That style fills parameters up to the column limit before wrapping, which appears to be about 100 columns. It puts enum members on separate lines and splits a one-line body that would overflow. It aligns trailing comments within a block and keeps two spaces before an isolated comment. Nothing semantic may change. Enum values such as raport_unknown_shift = 5 and RAP_TXT = 0 / RAP_HTML = 1 stay as they are, and so do every signature and every comment's text. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave the files untouched.